The dashboard page builds itself from many separate API calls: stations, yield broken down several ways, failures, serials and recent records. Each call is its own request and its own trip to the database, so a page load is slow and its parts can disagree. A single GET question should return everything the page shows in one go, with the same range checks as the other questions.

Today routes() registers one GET handler per name in kQuestions. Each handler validates the query and hands a Question to a worker, which calls Answer on its own read-only connection. I am adding "overview" to that list, so it gets the same handler and the same Range check for since and until. On top of that it needs two bounds: hours, the window for the stations list, limited to 1 through 24 * kMaxRangeDays, and limit, limited to 1 through kMaxRows. It also takes an optional hour parameter, the start of the current hour, for a per-station yield over just that hour. When hour is absent it defaults to since. When present it must parse with ParseTime and must not fall before since, and otherwise the request is refused with a clear message.

Doing this on the HTTP side, and not looping requests in the browser, means one worker and one connection answer every part. The Question struct also needs hours and hourSince, and Answer has to dispatch the new name. Tests should pin down refusals for hours of 0 or above the cap, an unparseable hour, and an hour earlier than since. They should also check that omitting hour gives the same hour_by_station as by_station.